The benchmark's grid timings for each object kind (call handlers, subscribers, interview handlers, directory handlers) do not reflect what a user experiences. They are taken in a bare main window that was never loaded or shown, so they leave out the real start-up state and any work the visible window does. The grid measurements should be taken in the same loaded, shown main window that the expand-all and export timings already use, so that every figure in the report describes the same real session.

Right now runOneSize builds a throwaway frmMain in its own scope just for the grid rows. It never calls Form_Load or show on it, and it times only kinds->setCurrentIndex(kind) for each entry in kGridRows. After that, it clears the tree model, installs PrintedMessages, builds a second frmMain, loads it, shows it, and times expand_all and the export there. So the grid numbers come from a window that is not in its real state. Any work queued on the event loop is left out of the timing or not done at all, and a message box could block because PrintedMessages is not installed yet.

I'll drop the scoped window and take the grid measurements in the loaded, shown window, after Form_Load, show and the first processEvents, and before expand_all. One catch is that start-up has probably already selected the first kind in cmbShowObjectType. Calling setCurrentIndex(0) would then do nothing and "grid_call_handlers" would time close to zero. To avoid that, I'll reset the combo to -1 first so every kind is a real change. Inside each measured lambda I'll also run QCoreApplication::processEvents(), so deferred loading of the first row's object and the view updates are counted. The null check on kinds stays, and the per-kind row count print from gridModel() stays too.

Setting the index to -1 might fire the combo's change handler with an invalid index. That code path needs a look, to confirm frmMain handles -1 without error or costly work. The comments should now say that messages are printed rather than waited for. A run should show all four grid rows in the report with plausible, non-zero times and the right row counts, and expand_all should still work afterwards on the same window.